When a file that holds no script is opened, or is about to be overwritten by the current script, Wavoria goes ahead without a word. The user should be asked first, with "Nein" as the safe default. A dropped folder, which cannot be opened, should get a plain informational note rather than a warning.

This header declares the small message-box helpers. Today it offers ShowWarning, an OK box with the exclamation icon, and AskYesNoCancel with Ja, Nein and Abbrechen and Ja as the default. Neither fits the new cases. Opening a file that HoldsNoScript, or replacing one, needs a plain Ja/Nein question that leans toward Nein, because the action cannot be undone. The dropped-folder message is informational, not a fault, so it wants the information icon. I add ShowNote and AskYesNo. AskYesNo returns true only for IDYES and uses MB_DEFBUTTON2 and the exclamation icon. Its title defaults to kProgramTitle, so a caller with a more specific title can still pass one. I keep AskYesNoCancel as it is and do not reuse it, since a Cancel button and a Ja default would be wrong here.

The implementations sit next to the existing ones in the source file. ReadToOpen calls AskYesNo with OpenNonScriptQuestion. Tests should check the box title, the icon, the buttons and the default button, in the way the existing ThenBox checks already do.